Right now the helper that turns a host variable's fixed-capacity buffer into a bounded string view can only be used inside this file. Other parts of the runtime need the same null-terminated-or-capacity-bounded reading of host variable text. They should share this one helper rather than each keep its own copy.

Today hostText sits in the anonymous namespace next to connect and backendOf. It returns an empty view when the variable's text pointer is null or its capacity is zero. Otherwise it returns a view whose length strnlen caps at the capacity, so a buffer with no terminator is never read past its end. Because it has internal linkage, other translation units cannot call it. I move the definition out of the anonymous namespace so it has external linkage, and I keep its body unchanged. The alternative is to copy the function wherever it is needed, and copies of this bounds logic would drift apart.

A declaration probably needs to go in the shared header next to setSqlError so callers can see it. I will also check that no other translation unit already defines a function with this same signature, because that would now collide at link time. Tests should pin down the null-pointer case, the zero-capacity case, a terminated string shorter than the capacity, and a buffer filled to capacity with no terminator.